The runs export falls short in three ways. Device names come from drivers and other programs. A name that starts with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula, so the text the user sees is not the name. The export also leaves out which detector an audio run used and the device's ID, so runs are hard to tell apart. Finally, a new export file is readable by other users on the machine. Names should always open as plain text, numbers should stay numbers, and the two missing facts should be exported. A new export should be private to the user, and permissions the user widened on an existing export should survive an overwrite.

Today runsCsv writes nine columns, ending with device, and fills that column from runDeviceText. Every field goes through csvLine, which quotes commas, quotes and newlines, so "Roland \"TD-17\", Port 1" and a name with an embedded line break already survive the round trip through readCsv. Nothing looks at how a field begins, though. A spreadsheet that opens the file evaluates a leading "=", "+", "-" or "@", and some also act on a leading tab or carriage return. The device name is text we do not control, and so is the ID, so it can start with any of these.

The fix belongs in the shared line writer, not in runsCsv. The stroke export and the planned unsaved-runs export go through the same writer, and escaping once covers all three. The usual remedy is a leading apostrophe, and that is what the test should expect. The hard part is the minus sign. Our own figures include negative fatigue such as "-2.000" and could include exponent forms like "1e-05". Quoting every leading "-" would turn real numbers into text and break sorting and sums. So a field that parses wholly as a number stays as it is. Anything else with a trigger character first gets the apostrophe, "-2+3" included. Text with an "=" in the middle, like "Snare = left", and the empty field are left alone.

The journal now carries a detector choice and a device ID on RunDevice, and the export should show both. I add a detector column, "Standard" or "Fast" for audio runs and empty for MIDI and score-list runs. I also add a device_id column, and both go after device so existing column positions do not move. RunDevice grows a seventh field, so every brace initialiser in the tests gains a trailing empty ID. The header gains two column names and the expected rows in the existing export test each gain two empty fields for the MIDI runs. runDeviceText should fall back to the ID when the name was never known, so the device column is never blank for such a run.

For permissions, saveExport writes to a temporary file and renames it over the target. A new file should end up readable and writable by the user only (0600). If the target already exists and the user has opened it up, say with group read, replacing it must not quietly take that away. So the existing mode is read before the rename and applied to the replacement. The header comment documents the 0600 default.

The test for escaping should run a table of raw fields through csvLine and readCsv. It should cover a HYPERLINK formula, a "+…|…" command-style string, "-2+3", "@SUM", a leading tab and a leading return, each gaining the apostrophe. It should also check that "-2.000", "1e-05", an inner "=" and the empty string come back unchanged. A second check builds an audio run with name "@Card", line "-Mic", the fast detector and ID "=id". The device cell should read "'@Card (-Mic)", which shows the escape applies to the joined text and not to each part. The detector cell should read "Fast" and the ID cell "'=id".

The save test should be extended. After a fresh write, no group or other read bit is set. Then the test sets group read, overwrites the file, and confirms group read survives. The test setting permissions on a file it created should work on the platforms we run tests on, but that still needs a check on any CI that mounts temp folders oddly.